The swap-clocking preload we use to measure the player reports only frames, CPU seconds and wall seconds. The player now frees its frame copy after a stretch of frames that no reader wants, and hands freed heap memory back to the system. We cannot see whether that actually lowers the process's memory, because the measurement says nothing about memory. Each run should also record the process's resident memory at the end of the measured stretch, so memory can be compared across runs alongside CPU time.

Today the interposed glXSwapBuffers counts swaps. After the warm-up it takes the process CPU clock and the monotonic clock. After SWAPCLOCK_FRAMES more swaps it appends "frames cpu_seconds wall_seconds" to SWAPCLOCK_OUT and sends SIGTERM. The player's other code now frees a frame copy that only the crash report's picture wanted and calls malloc_trim through ReleaseFreedHeapMemory. The point of that work is a smaller process, and the only way to see it from outside is resident memory at the end of a run.

I'm reading VmRSS from /proc/self/status instead of using getrusage. ru_maxrss is a peak, so it would hide exactly the shrinking we want to observe. VmRSS is the current resident size in kB. I scan the file line by line with sscanf against "VmRSS: %ld kB" and stop at the first match. If the file cannot be opened or has no such line, I return -1, so the output line keeps the same number of fields and a reader can spot the gap. I take the reading right after the two clocks, at the end of the measured stretch and before the file is written, so the fopen of the output file plays no part in it. Only a short stack buffer and a FILE are involved, and the FILE, when opened, is closed before returning.

The output gains a fourth column, rss_kib, and the header comment should describe it. Whatever scripts parse SWAPCLOCK_OUT probably read three fields and need a look; existing lines in an appended file stay three-column. To check the change, a run should produce four numbers per line. Comparing runs with and without a held screenshot or record should show the resident size drop once the copy is freed.